The release player always stops at the setup dialog and waits for someone to confirm it. That makes scripted or unattended runs impossible. I want a `--defaults` command-line option that skips the question and takes the dialog's defaults: 640 x 480, 32 bpp, full screen and the default sound device. It should also be listed in the player's usage and help text.

Today runSetupDialog always calls sys::dialogBoxParam with setupDialogTemplate and setupDialogProc, passing the MusicPlayer as the parameter. A return of -1 is treated as fatal, because nobody was asked and so nothing was chosen. There is no path that avoids a person answering. I could write the default settings directly, but then those values would be duplicated and could drift from whatever setupDialogProc writes. Instead, when the new takeSetupDefaults flag is set, I create a sys::Dialog from the same template and procedure, start it with sys::startDialog, and send sys::DialogKey::Enter. Confirmation then runs through exactly the code a user pressing Enter would hit. I still need to check that startDialog plus dialogKey behaves like the modal run, in particular that the init message fills in the defaults before Enter arrives.

The flag is set by takePlayerOption, which the shared command-line reader probably calls once per argument. It returns 1 when it consumes `--defaults` and 0 otherwise. playerOptionUsage and playerOptionHelp feed that reader's usage output. The header also needs these declarations and a comment update. A test should pin down two things: with `--defaults` no modal box is shown, and the resulting settings equal the stated defaults. Any other argument should leave the flag unset.